The manager's service commands (register, install, uninstall, and the ones that start, stop, reload and report status) decide what happened by comparing raw Windows error numbers. These include "does not exist", "marked for delete", and a hand-kept list of codes meaning "this system has no such setting". They also query and control the service through a separate command interface apart from the service manager. This scatters Windows numbers through platform-neutral logic and makes the fakes awkward to script. The commands should act on what a failure means rather than on its number, and should reach the service through the one service manager, with the same user-visible behaviour.

Today this file asks `manager.platform.commands.Query(kServiceName)` for a `ServiceRunState`, and it branches on `error().code` against `kErrorServiceDoesNotExist` and `kErrorServiceMarkedForDelete`. For the recovery actions it calls a local `IsUnsupported` helper, which treats 50, 87, 120 and 124 as "the system does not take this setting". So the Windows meaning of those numbers lives here, in code that should only care about "is the service there", "is it already going away" and "is this setting unsupported".

What I want is for the errors to carry a meaning alongside the raw code. The errors should be classified where they are produced, so that callers test things like `kind == ErrorKind::kNoSuchService`, `kMarkedForDelete` or `kNotSupported`. Querying and sending controls should also go through the service manager: free functions `QueryService(manager.platform.services, name)`, which returns a `ServiceStatus`, and `SendCommand(...)`, which returns a `Status`. That removes the parallel `commands` interface. One fake service manager can then hold state, registration, recovery actions and pending transitions, instead of several fakes that have to agree with each other.

I could simply move `IsUnsupported` into a shared header and keep comparing codes. But that still leaves every caller matching Windows numbers, and it does nothing for the other comparisons. Classifying once, at the boundary, is cleaner. The raw `code` stays on the error because the status JSON still prints `report.error->code` and `Explain` still needs it for the message. The four-code set has to be reproduced wherever the recovery error is classified, so that `kNotSupported` covers exactly what `IsUnsupported` covered: 50, 87, 120 and 124. Otherwise a system that used to draw only a warning would now fail registration.

In this file, `ReportRepairs` switches to `QueryService` and keeps its test that the state is not `kStopped` before it suggests a restart. `RegisterService` creates the service when the registration query says `kNoSuchService`. `RunUninstall` treats `kNoSuchService` as "not installed" and accepts `kMarkedForDelete` as a successful delete. Afterwards it queries the registration to tell "deleted" from "marked for deletion", again by kind. The local `ServiceCommands&` alias goes away.

Elsewhere, `WaitFor`, `StaysUp`, `Reload`, `ControlAndWait` and the status report move to `ServiceStatus`. `ControlAndWait`'s "already running" and "not active" cases become `kAlreadyRunning` and `kNotRunning`. `ExitCodesText` now uses an `own_exit_code` flag instead of comparing with `kServiceSpecificError`, and `SystemText` takes the exit code directly. The fake service manager grows registration, description, failure actions, marked-for-delete, pending states with check points, and scripted refusals. Its errors carry real Windows codes, so the classification gets exercised rather than bypassed.

Tests should check several things. Uninstall of a missing service prints "not installed" and succeeds. A delete that reports marked-for-delete still ends in either the "Deleted" or the "Windows has marked" message, depending on whether the registration query then says the service is gone. A recovery failure with each of the four unsupported codes gives the warning rather than a failure, while another code still fails. A changed command line on a running service prompts for a restart, and on a stopped one it does not. Status JSON keeps reporting `installed` false only for the no-such-service case.